Paragraph lengths in HTML come out at the wrong size. A page that indents a paragraph by 96px, which is one inch, is read as a 96-point indent. That is a third too large. Spacing before and after, first-line indents, right indents and fixed line heights are all affected. Pages from other programs therefore open with their paragraphs misplaced, and what we write does not match what browsers and LibreOffice show. HTML reading should treat these block lengths as CSS pixels, 96 to the inch, as it already does for picture sizes. Saving and reading back should then give the same document.

Today read() in the HTML codec passes the decoded page through ConfinedHtmlDocument and StyledTextDocument::toStyledText. After that, withPictureSizesInPoints converts only the attachment sizes from CSS pixels. Qt's importer keeps a block's margins, indents and fixed line heights as the raw pixel numbers the page gave. Those numbers end up in ParagraphStyle, where the rest of the text system reads them as points. The writer has the matching mistake: it wrote the point value straight out with a "px" suffix. I am changing that side so it multiplies by 96/72 and rounds to whole pixels. The reader must now divide back, or our own files would grow on every round trip.

The fix is a pass over the paragraph styles after import. I walk the styled text with forEachValue on paragraphStyle. For every range that has a style, I scale spacingBefore, spacingAfter, headIndent, firstLineHeadIndent, tailIndent and lineSpacing by the existing pointsPerPixel constant, which is 0.75. I write the result back with modifyAttributes. I iterate over a copy so the text being modified is not the one being walked. Ranges without a style are skipped. I considered patching the QTextBlockFormats before conversion, but StyledTextDocument is shared with other formats. Converting afterwards keeps the correction local to HTML, next to the picture-size pass that does the same job. Negative tailIndent values scale like the rest. Whether lineSpacing can hold a proportional rather than fixed value coming out of Qt's HTML import still needs a look, because scaling a proportional value would be wrong.

The code-page helper this file uses for Shift_JIS and Latin-1 decoding is now called WindowsCodePage rather than RtfCodePage, so the include and the calls follow that rename. The comment on pointsPerPixel should also mention blocks, not just pictures.

A test should write an HTML file whose paragraph has known margins and indents and check the points it reads back. For example, 96px should read as 72pt. It should also confirm that a second save of what we read matches the first. The whole-pixel rounding on the writer is what keeps that stable. A LibreOffice peer test with inch-based margins can show that our values agree with another program.